The rule for who may see cost prices (managers, or anyone when parameter 10003 is "Y") is written out by hand in the service editor, the service list and the inventory form. One place to define it is wanted, so the screens cannot drift apart when the rule changes.

Right now TfrmService_Edit::showEvent works out seeCost inline as IsUserManager() || GetParam("10003") == "Y". It then uses that to show or hide lblServiceCost and edtServiceCost. TfrmService::InitialiseColumns and TfrmInventory::CanSeeCost repeat the same expression word for word. I plan a shared helper, MaySeeCostPrices, in data/UserRights.h, together with a named constant kSeeCostParam for the parameter key. Each form still reads the parameter through its own GetParam and passes the value in. That keeps the parameter lookup where it already lives, and the helper only holds the decision. I need to confirm that the helper still includes the manager check. If it does not, managers without the parameter set would lose sight of costs.

The showEvent change only needs the include and a one-line swap. All three call sites have to change together. A test should cover a manager who sees costs whatever the parameter says, a non-manager with "Y", and a non-manager with any other value or an empty one. In the last case the cost label, the edit box and the grid column should all stay hidden.